When Passo 1 finishes, the operator is not told what gfix's validation found. Its verdict appears only in English, in the tool's own output. After a successful Passo 1 the program should say in Portuguese whether the database has damage and what the next steps will do. The tests that check the program's messages need to expect this.

The repair procedure now reads the analysis output once Passo 1's console ends successfully. It then tells either analysisFoundNoDamage(warnings) or analysisFoundDamage(list). That adds a message to every sequence in which Passo 1's script succeeds. In this test file, two tests still expect no message in that case. The first checks the backup question paths, where the window tells only copyKeptAt when the copy is kept. The second checks the file-exists branch, where it expects an empty list. Both would now fail.

I will build the expected list in order: copyKeptAt first if the copy was made, then analysisFoundNoDamage(0) when scriptRuns. The copy is told in passo1BeforeScript before the script, so the analysis message comes after it. The rig's tool output probably carries no summary, so the parsed result has no errors and zero warnings, which gives the (0) form. That is an inference, worth confirming against the fake gfix. When the file is missing, the expected list stays fileNotFound alone, because the script never runs. The asked count and enabledSteps assertions keep their current values.